Find-all in the editor is slow on large documents. Collecting every match along with its line number and line text spends too much time walking line by line between matches, and the single-match search goes through a separately maintained matcher object. I want find-all to stay fast on big files with many lines. It must return exactly the same results as today: the same line numbers and line texts, with case-insensitive and whole-word searching still working.

Today `findAllLines` keeps track of the current line by calling `text.indexOf('\n', lineStart)` once for every line between one match and the next. It caches the result in `lineEnd`, using -2 as the "not looked up" marker. That is a full library call per line, so on a file with many short lines the bookkeeping probably costs more than the search itself. `TextFinder::find` also goes through `m_matcher.indexIn`, so a matcher has to be kept in sync with `m_text`.

For the line number, I'll count line feeds directly over the UTF-16 units with `std::count`, from the last counted position up to the match, then move `counted` forward to the match. That is a tight loop the compiler can optimise, and the count reads each character only once, though finding each match's line start and end scans that line again. The line text then comes from the match itself: `lastIndexOf('\n', pos - 1) + 1` gives the start, with a special case for pos 0, and `indexOf('\n', pos)` gives the end. When the search runs off the end, the text goes to the end of the document, as before. In `find` I'll use `haystack.indexOf(m_text, pos, Qt::CaseSensitive)`. The haystack is already folded when the search ignores case, so a case-sensitive comparison is correct in both modes. The matcher member and wherever it gets set up probably need to go in the header and the setters. `<algorithm>` is needed for `std::count`.

A test should check line numbers and line text for several cases: a match at position 0, several matches on one line, a match right after a line feed, blank lines, and a last line with no trailing newline. It should cover both case-insensitive and whole-word searches, and compare the results with the current output.